Refusing a zero-length 3D bar should produce exactly one clear message and nothing else. Today the test only checks the first message, so stray follow-up errors could slip through. Two distinct nodes at the same place also need checking, as the 2D bar does.

In the 3D zero-length test, the same-node-twice case asserts of the recorder only that it is not empty and that its first entry is the fixed-with-impossible-node message for element 2. That passes even if the solve goes on and reports more, such as a memory error from the sizing. The 2D bar now refuses a bar without length once, before the solve, whatever the check setting. Its tests compare the whole message list. I want the 3D test to be just as strict: the recorder's messages should equal a one-element vector.

I also add the case the current test skips: two distinct nodes at the same place, with checks on. Moving node 4 to (400, 200) should, going by the expected message, put it on node 3. The solve must then return 0, leave bCalcul false, and give exactly "Two nodes have same the co-ordinates.: \r3\r4", with the smaller node first. I clear the recorder between the cases so each list stands alone. The Barre3D solve and sizing probably need the same up-front check as the 2D bar, and that still needs a look.